When a stored file is loaded, it is read once to load it and read again to check that it holds its root element. The check can therefore judge different bytes from the ones that were loaded, for example if the file changes in between, and every load pays for two reads. The check should look at exactly the loaded text, with one read per load.

Today `LoadStoredFile` calls `object.LoadFromFile(path)`. If that throws, it keeps the damaged file and returns false. Otherwise it calls `StoredFileHasRoot(path, ...)`, which reads the file again with `XMLReadFile`, treats blank text as fine, and looks for the root with `XMLFindRoot`. It swallows any error as "has root". So the root check runs on a second read of the file and not on what was parsed. I will read the text once in `LoadStoredFile`, check it with a text-based helper, `StoredTextHasRoot`, and pass the same text to `object.LoadFromXML`. Any throw clears both the result and the root flag, so one `KeepDamagedFile` call covers both cases. The helper then has nothing left to catch.

If `XMLReadFile` itself throws, the function now returns false and calls `KeepDamagedFile`, which per its comment does nothing when the file cannot be read. A missing file still returns true early. I need to confirm that every stored class used with this template has `LoadFromXML` taking the text, and I need to update any other callers of `StoredFileHasRoot`. Tests should pin three cases. A file without the root is loaded, kept as ".damaged", and still returns true. A malformed file is kept and returns false. A blank file is not kept.